When memory is tight, rendering with several threads can still run out of memory. Today the thread count shrinks only when a context allocation actually fails. It ignores what each extra thread needs beyond its context, such as its stack and its share of output buffering. Rendering should use fewer threads when there is not enough headroom, instead of failing or pushing the machine into swap.

Right now prepareRenderResources loops up to the wanted number of contexts. It stops early only when `new (std::nothrow) RenderContext` returns null or configuration fails. With overcommit, allocation rarely fails, so it keeps building contexts, and the threads that renderBlocks then starts add stacks and ring slots on top. I want to check before each extra context, not the first, that memoryHeadroom covers a context plus whatever else a thread costs. I estimate a context's arrays and tables at about 24 N doubles, so 200 times blockLength bytes. The caller passes in the rest as perThreadBytes, because only renderBlocks knows perRun, gains.count and the stack size.

The first context is always attempted, so a single-threaded render never gets refused by this check. When threads is 1 the caller passes 0 for the per-thread part. Breaking out of the loop leaves fewer contexts, and renderBlocks already clamps threads to contexts.size(). Other callers of prepareRenderResources, if any, probably need the new argument too. A test should pin down that low reported headroom yields exactly one context, and that ample headroom yields the wanted count.